The fault-injection tests check that a failed write to the program output file (PTSCAN.OUT) ends the run with " *** SR EXIT_PGM: WRITE FAILED" reported in PTSCAN.ERR. Nothing checks the setup where error messages are merged into the program output. There the report has to reach the console. This path needs coverage so it cannot regress unnoticed.

The failureCases table covers ProgramOutputWrite and ProgramOutputFlush, both with no extra keywords. In those cases the failure message goes to PTSCAN.ERR. The comments near channelKeys and warnKeys record which keywords steer which stream. What is missing is the configuration in which errors are merged into the program output. When PTSCAN.OUT is the file that fails, the error stream has nowhere to go except the console. If the program tried to write the failure into the merged, broken file, the message would be lost. I want a case that pins down that the message goes to the console instead.

I add a small keyword string, mergeKeys, holding ERRMRG, SYSERR and DESCR_SYSERR, with a comment explaining that without these keys errors land in the program output. I keep it separate from channelKeys because channelKeys routes every stream away from the console, and that would hide the behaviour I want to see. The new case, ProgramOutputWithErrorsMerged, injects EIO on the first write to PTSCAN.OUT under code 998. It expects the same WRITE FAILED text, found on the console.